The message-queue test that describes how WM_QUIT interacts with PeekMessage filters makes the wrong claim. It says a pending quit respects the message range and is filtered out when that range excludes it. The test should state what Windows actually does, so that the emulated queue is checked against real behaviour rather than a guess: no window or range filter holds a pending quit back, and neither does a posted message that the filter leaves out.

The current test, QuitRespectsTheRangeButNotTheWindow, posts a quit and then expects PeekMessageA with a WM_USER to WM_USER + 5 range to return FALSE. It then expects an unfiltered peek against a specific window to return WM_QUIT. The second expectation is fine, but the first encodes a rule that real Windows does not follow. A pending quit is reported whatever the hwnd or range filter says. So the test needs a new name and a new body. Other tests are probably being brought in line with observed Windows and Wine behaviour at the same time, for example whether WM_DESTROY is sent on refused creation and the class-lookup error code. If the queue implementation still filters WM_QUIT by range, it needs a look too.

I use PM_NOREMOVE for the first two peeks, so one pending quit can be seen through both a range filter and a window filter without being consumed. Then I cover the edge case of ordering. I post WM_USER + 9 to the window and peek with a WM_APP-only filter. The quit must still come back, so a filtered-out posted message does not hold it back. A final unfiltered remove should then yield the posted WM_USER + 9, which shows it stayed queued.